When the tool is told to quit by SIGINT, SIGTERM or SIGHUP, the port search keeps going through every remaining port. Each silent port waits out its query time-out, so the process lingers. Once a stop is asked for, the search should end promptly.

SearchCameraPort walks index from 0 up to kPortSearchCount. For each index it selects the port and reads the model, and it marks the camera online on the first port that answers. A port that fails to open costs almost nothing. A silent port costs a full query time-out, so a search over many dead ports can take a long time. Other loops are getting a StopRequested() check from the new stop-request header, and those checks are useless if this loop keeps running. The simplest fix is to add !StopRequested() to the loop condition, so a stop ends the search before the next port is tried.

A per-iteration check is enough. It cannot break into a read that is already running, but the command layer probably refuses new queries once a stop is set, so an attempt that has started ends quickly anyway. When the loop ends this way, the function should report "not found" exactly as it does after a full, fruitless search. A test should set the stop flag before the call and check that no port is selected and the status is not set online.